The Chinese string table behind the player UI has only eleven entries: network prompts, the unsupported-format message and "OK". Screens such as the unlock control, the decoder-type label and the in-player help overlay have no Chinese text, so Chinese users see untranslated or missing text there. Those strings need Chinese translations that match the keys the UI already looks up.

Right now `kStrings` is a constexpr `std::array` of key/value `string_view` pairs with a declared size of 11. It covers the network prompts, `playunsupport_message` with its `%1` placeholder, and `ok`. The player also needs text for the unlock control, the two decoder-type labels (software versus system decoding) and the help overlay. The overlay has a title plus one line each for done, lock, more, progress, resize and volume. None of these keys are in the table, so lookups for them probably fall through to a default or return nothing.

The simplest fix is to add the ten entries to the same array and raise the declared size from 11 to 21. A bigger container or loading strings at runtime would not fit the constexpr design. The size has to match exactly: if the count is larger than the number of initializers, the remaining pairs are empty and value-initialized, and that could mislead a lookup. The key names must match what the UI code passes in. That still needs checking against the callers, and probably against the other language tables so each has the same key set. A test should resolve every new key to a non-empty string and confirm that no key is duplicated.